When the engine shuts down, pictures that scripts loaded stay open, and their device contexts remain live after `end()`. A host that starts and stops the engine repeatedly leaks these slots and can fill the picture table. Ending an engine that was actually initialised should release every loaded picture. Ending one that never started should leave existing slots alone. Afterwards, closing a stale handle must be harmless, and new pictures must still load normally.

Today a picture slot goes away only through an explicit `AClose` or `ACloseAll`. The engine's `end()` probably never touches the picture table, so slots outlive the engine that owned them. Alongside, I'm tying other resources to the engine's lifetime, such as the mixer opening at init and closing at end. Freeing pictures belongs in the same teardown. I'll do it only when the engine is initialised. Otherwise an `end()` on a never-started engine, which also runs from its destructor, would wipe slots it doesn't own. I'd rather reuse the existing close-all path than write a second loop over the slots. That keeps "released" meaning the same thing in both places.

The pictures test should pin down the exact observable effects. It loads two slots and records `yx::gdi::liveDCCount()`. It then builds an `Engine` on a `FakePlatform` and calls `end()` before `init`, and the count must be unchanged. After `init(0, false)` and `end()`, the count must be two lower. `getPixel` on a freed handle must give 0xFFFFFFFF, showing the DC is really released. `AClose` on that handle must return 1 and change nothing. The test also has to confirm that a fresh `ALoad` still yields a non-zero handle, so the table is usable again afterwards. It needs the engine and fake-platform headers.